Controls that paint a "standardimage" need to draw only one of its pictures: the strip holds four equal states side by side, and the hot state is the second. Today the image painter takes its source rectangle only from the description string, so a control cannot pick a slice. It also cannot learn the loaded image's width to compute that slice without drawing. The result is that such controls either paint the whole strip or duplicate the loading logic.

Callers should be able to get the loaded image and override the source rectangle at paint time. Overriding the destination and the opacity must keep working as before.

Today DrawImageString does everything in one go. On first use it parses info.description into info.parsed, it tries the image lookup once through GetImageEx, and then it works out the source and destination and calls DrawImage. Callers can adjust two things with trailing parameters: a `const SkinRect* destInControl` and an `int opacity`. The source always comes from d.source, or from the full image when that is zero.

A standardimage control needs two new things. It needs the image dimensions before painting, so it can compute `width / 4` slices. It also needs to hand in a source rectangle. Adding one more positional parameter would make calls like `info, nullptr, 255, &src` hard to read and easy to get wrong.

So I am splitting out a LoadDrawInfo that does the parse-once and load-once work and returns `const TImageData*` (null when there is nothing to draw). DrawImageString calls it first, so behaviour for existing callers stays the same. The overrides move into an options struct with optional dest and source, an opacity that defaults to 255, and chainable setters. The default argument `{}` keeps the plain call working.

The source logic needs care. I take `options.source.value_or(d.source)`, and if the result is a zero rect I fall back to the full image. That way a zero override still means "whole image". The right and bottom clamps to the image size still apply, and so does the empty-rect early return. For dest, the old code treated a supplied pointer as a replacement even when it was zero. I keep that: the test is `options.dest || !IsZeroRect(d.dest)`.

The fade scaling and the clipping stay the same. The header comment on DrawImageString moves its load-once note to LoadDrawInfo. It gains short usage examples, and it needs the `<optional>` include.

The callers in the other files change to the new form: the opacity test uses Opacity(...) and the progress-bar test uses Dest(...). Any control that passes destInControl or opacity positionally needs a look as well.

A new test should pin down the slicing. It loads a four-part strip through LoadDrawInfo, draws with a Source covering the second quarter, and checks that the whole canvas is that quarter's colour. This proves both that the override replaces d.source and that the loaded image is exposed for computing the slice.